Some tests need data in the loyalty server's database that no request can create, and today the test fixture gives them no way to put it there. They should be able to run SQL directly against the server's database, and it should work on both PostgreSQL and SQLite backends.

The fixture already knows which backend the server uses. m_database holds the postgresql:// address, and it is empty on SQLite. There is also a runPsql helper that takes a database and SQL. What tests lack is one call that runs SQL regardless of backend. So I am adding a const runSql. When m_database is non-empty, it defers to runPsql. Otherwise it runs the sqlite3 command-line tool against loyalty-server.db in m_dataDir. Using the CLI matches the psql route better than pulling in a Qt SQL driver, which may not be available in the tests.

I pass -bail so that a bad statement stops the run and makes sqlite3 exit non-zero. The call counts as a success only if the process starts within 10 seconds, finishes within 60, exits normally, and returns exit code 0. A missing sqlite3 binary or a crash therefore reads as false, never as true.

The header needs a declaration that explains its purpose and that it returns false on failure. A test should insert a row through runSql on each backend and check that the server sees it. It should also confirm that bad SQL returns false.